The same date formatting is written three times in this file: once for the local day of a timestamp, once for a plain date, and once for the compact form with no separators. If one copy changes or gets padding wrong, the outputs drift apart. Formatting should live in one place, while each output stays exactly as it is today: ISO digits regardless of locale.

Right now the QDateTime overload of isoDay takes the date components from gregorianDateOfTime and builds a "%1-%2-%3" string from them. The QDate overload builds the same pattern from day.year(), day.month() and day.day(). basicDate repeats the padding a third time with "%1%2%3". All three pad the year to 4 digits and month and day to 2, with a Latin '0' and base 10. That padding is what keeps the digits ISO whatever the locale says, and it is the part most likely to drift when only one copy gets edited. localDay already turns a QDateTime into a QDate through the same gregorianDateOfTime call.

I'll make the QDate overload the only place that formats, and move the QDateTime overload's locale note onto it. The QDateTime overload becomes isoDay(localDay(time)), so it moves below both of those functions. basicDate becomes isoDay(day) with the '-' characters removed. For years 0 to 9999 that yields the same 8 digits. Stripping hyphens would also eat the sign of a negative year, but the old "%1%2%3" form handled such years oddly too, so they are probably out of scope. A test should pin down isoDay for a timestamp near midnight, so that localDay's day is the one used. It should also check zero-padded single-digit months and days, and show that basicDate equals isoDay without separators.